Today `--informe` only does anything for the folder commands. A restore of a copy writes no report, so a script cannot find out which copy was put back, which tables came back, or where the tables they replaced were saved. `restaurar COPIA` should accept `--informe FICHERO` and write a JSON report. The option should be refused when `restaurar` is given no copy, since there is nothing to report. The help text should explain all of this.

Right now `ParseOptions` rejects an empty `--informe` only when the command's operand is `Operand::kFolder`. For `restaurar`, the option is parsed and then ignored. Restore is getting a JSON report that gives the copy restored, its tables and the new copy. So the empty-file check has to hold for every command that takes `--informe`, not just the folder ones. I'm also adding one rule. When the operand is `Operand::kCopy` and no copy was given, `restaurar` only lists copies, so `--informe` becomes an error with its own message rather than being silently dropped. I prefer refusing this at parse time to writing an empty report, because the user learns of the mistake before anything runs.

The help text needs to describe the restore case. It should also say where FICHERO may not be: it cannot be a ZARP file of CARPETA, a table of the working folder, or anything inside its COPIAS folder. Those checks probably live elsewhere and still need a look to confirm they cover restore too. The command's usage line also changes to `restaurar [COPIA [--informe FICHERO]]`. Tests should pin down three things: an empty `--informe` is refused for restore, `--informe` without COPIA is refused with the new message, and a folder command with `--informe` still parses.